The elided text widget cuts long labels with an ellipsis after its line limit, but there is no way to read the whole text. A tile whose parts let the pointer through cannot show the full name either. The widget can also only align its lines to the start edge, so a tile that wants a centred caption cannot use it. I want two things. When the text is actually cut at the current width, the full text should appear as the tooltip of a widget I choose, and it should clear once the text fits again. Second, there should be an option to centre the lines.

Today `linesFor` lays the text out line by line. On the last allowed line, where the line count reaches `m_maxLines - 1`, it appends the simplified rest of the text, elided on the right to the width. Nothing records whether that eliding dropped anything, so nobody outside can tell whether the label shows everything. `paintEvent` always uses the visual leading alignment with vertical centring.

The simplest way to learn whether the text is cut is to reuse the layout pass, not to measure the text again somewhere else. I give `linesFor` an optional `bool *cut` that defaults to null, so existing callers keep working. It is reset to false up front, which covers empty text and a non-positive width. On the elided last line it is set by comparing the elided string with the untouched rest. Text that ends before the last line leaves it false. `isCut()` then just runs `linesFor(width(), &cut)`.

The tooltip goes on a holder widget rather than on the label itself. The parts of the tile let the pointer through, so the tile is what the pointer rests on. I keep the holder in a `QPointer` so a destroyed holder is skipped, not dereferenced. Whether the text is cut changes with the text, the width and the layout direction. So `setText`, a new `resizeEvent` override and the existing `LayoutDirectionChange` branch all refresh the tooltip. The refresh sets the whole text when cut and an empty string otherwise, so a stale tooltip clears when the label grows. Centring is a plain flag: `paintEvent` uses `Qt::AlignCenter` when it is set and the old leading alignment otherwise. The header needs the new declarations and `QPointer`.

A test should pin down a few things. A long text in a narrow label reports `isCut()`, and its holder's tooltip equals the full text. Widening the label, or setting short text, empties the tooltip. Text that fits within the line limit is never reported as cut.